Deleting a row from a code list can remove something that is in use. The uses (orders, periods, payments) are counted before "Smazat záznam ?" is asked. While the operator reads the question, another seat can write an order for that serving point, and the delete still goes through, leaving an order that points at a serving point that no longer exists. The check should hold at the moment of deleting. If something starts using the row in the meantime, the deletion should be refused with the usual message naming the users, and the row should stay.

Today `TCiselniky::DeleteRow` checks the uses first. `UsesOf` runs each counting statement through `OpenFmtInteger` and collects a description like "objednávky (1)" for every nonzero count. Then `DeleteRow` asks `AskQuestion(u"Smazat záznam ?")` and, on yes, simply calls `query->Delete()`. The check and the delete are separated by a modal dialog of any length, and nothing holds the counted rows still. Another connection can insert a referencing order in that window, and the delete goes ahead on a stale answer.

The fix is to count again after the answer, inside a transaction that also performs the delete, and to read the counts with a shared lock. Appending " LOCK IN SHARE MODE" to each counting statement keeps the counted rows, and the gaps beside them, locked until commit, so another seat cannot slip an order in between. I'll give `UsesOf` a `lock` parameter defaulting to false, so the earlier, unlocked pre-check and other callers keep their behaviour. I could run the whole dialog inside the transaction instead, but that would hold locks while a person reads a question, which blocks other seats for no reason. Another option is to rely on a foreign key, but the code lists don't obviously have one for every use, and the message naming the users would be lost. So the question stays outside the transaction, and only the recount and delete go inside.

On the details: when the list has no key, `UsesOf` has nothing to count, so `DeleteRow` keeps the plain `query->Delete()`. Otherwise I take the id via `query->AsIntegerDef(key, 0)`, open a `TTransaction`, and recount. If the recount is empty, I return `query->Delete() && transaction.Commit()`. If not, I let the transaction go out of scope, presumably rolling back, though that is worth a look in `TTransaction`, and only then call `ShowWarning` with "Záznam nelze smazat, používají jej: " plus the uses and a full stop. That warning appears after the transaction ends so no lock is held across a second dialog. Because `UsesOf` treats an unreadable count as a use, a failed locked read also refuses the deletion. I also need to check that `query->Delete()` uses the same connection the transaction covers.

The header comment for `UsesOf` should say what `lock` means and that it belongs inside the deleting transaction. The new include for `TTransaction` goes in the implementation.

The test should reproduce the race. It clears tobjednavky, ensures serving point 8 ("Sklad") exists, and opens a second connection. A dialog presenter answers every dialog with its first button, and when it sees "Smazat záznam" it inserts an order for point 8 on the other connection. `DeleteRow(Vydejny)` must return false. The shown dialogs must be exactly the question followed by "Záznam nelze smazat, používají jej: objednávky (1).", and tvydejny must still contain id 8.